The GIF and WebP readers each carry the same hand-written handling for animated files. Each one holds its own animation, clears it before a load, hands it out through its own accessor, and declares explicit constructors and destructors only to cope with that member. Today any fix to this behaviour must be made twice and can drift apart. The two readers should share one implementation of it, and what a caller sees from an animated or still file must not change.

Today TGIFImage and TWebPImage both derive from TReaderGraphic. Each keeps a unique_ptr to its own animation type, TGIFAnimation or TWebPAnimation. Each resets that pointer at the start of LoadFromStream before BeginLoading, and each overrides Animation() to return the raw pointer. The out-of-line default constructor and destructor exist only because the animation types are forward-declared. GIF stores the animation only when the file is whole and animated. WebP stores it when FrameCount() is more than 1. Everything else in the two readers is specific to the format.

I am moving the shared part into a common base, TAnimatedGraphic, in its own header. It holds the animation, BeginAnimatedLoading clears it and then begins loading, and SetAnimation takes ownership. It owns Animation(), and the readers drop the member, the accessor, the ctor/dtor and the forward declarations. The base probably has to store a pointer to TAnimation with a virtual destructor, so that needs a check.

Per-format conditions stay in the readers. Tests should pin that a still file or a cut-short GIF gives a null Animation(), and that reloading a stream clears the animation from the previous file.